IVF training gives weak list centroids on data with overlapping clusters. Mini-batch k-means run straight from the seeds settles in poor optima, and recall when probing a few lists falls behind faiss. Training should reach centroids that match or beat faiss recall across the benchmark sets. It should stay reproducible under a fixed seed, and max_iters 0 should still return the bare seeding.

Today kmeans_train seeds the centroids, runs the mini-batch steps, and only then runs refine_passes Lloyd passes over a sample of at most refine_sample points per cluster. The polish comes too late. The mini-batch steps begin from single seed points and have already fallen into a poor optimum that a few Lloyd passes cannot undo. My plan is to move the Lloyd passes in between the seeding and the steps. refine will return its per-centroid counts, and those become the steps' starting counts. Because a centroid already counts as one point in the step rate, I subtract one from each count, so a centroid that is the mean of a cluster keeps being a running mean as batch points arrive.

The passes run only when max_iters > 0, so max_iters 0 still gives the seeding alone. Centroids that get no sample points keep weight 0. I also have to rewrite the refine_passes comment in KMeansParams so it describes the new order. A test should check that the same seed gives the same centroids and that max_iters 0 returns exactly the seeds.